When the X server goes away while one of our windows is open (the server is restarted, the session ends, the connection drops), Xlib treats it as a fatal I/O error and ends the whole process. The host dies with the plugin. Instead, a broken connection should be absorbed. The affected windows should report themselves terminated. Nothing should touch the dead connection again, and closing the windows should neither hang nor crash. A later window, opened once the last one is gone, should get a fresh connection. Other connections' I/O errors should still reach the host's own handler.

Today the window shares one Display across all its instances, reference-counted through x11Counter in openDisplay and closeDisplay. We install onXError to swallow protocol errors on our connection and forward the others to the host's handler, and we restore that handler when the last window closes. No I/O error handler is installed at all. Xlib's default one prints and exits, so a server that disappears takes the host down, even though the header promises that nothing the window asks of the server can end the process. terminated() only looks at windowDestroyed_, so a lost connection is never reported.

Installing an I/O error handler that merely returns is not enough. After the handler returns, Xlib calls the per-display exit handler, and its default also exits. So I need both. onXIOError notes the break for our display and forwards other displays to the saved host handler, mirroring onXError. XSetIOErrorExitHandler on our connection gets a callback that only sets the same flag. The flag is a process-wide atomic connectionLost next to display, because the connection is shared and the break belongs to it rather than to any one window. openDisplay clears the flag when it opens a new connection. It also refuses to hand out a broken shared connection: that window simply is not open.

The harder part is what happens after the break. Xlib leaves the broken connection locked to the thread that hit the error. Any further Xlib call on it from another thread would block forever, and that includes XCloseDisplay, XFreeCursor, XSync and XCheckIfEvent. So every path that talks to the server must check the flag under x11Mutex before calling. A small gone() combines windowDestroyed_ and connectionLost, and I use it in uploadRectangle, sendRepaintIfUIDirty and applyCursor. pollEvent, queuedEventCount and syncSharedDisplay check the flag directly. terminated() becomes gone(). The check sits inside the same lock the Xlib calls take, so once the flag is visible no later call slips through.

Teardown needs care. releaseX11Window still destroys the client-side image. On a lost connection, though, it stops before the cursor frees, the window destroy and the final XSync, because the server's resources died with the server. The GC is only a client-side record, so XFree releases it without the connection. closeDisplay cannot call XCloseDisplay either. It parks the pointer in lostConnection and moves on. It still restores both the error handler and the I/O error handler, and it only puts back whatever was current if that was not ours, the same way it already does for the error handler.

The header comments need to change to match. The claim that nothing can end the process now has to cover the break too. The terminated() comment should state both causes, and the constructor comment should note that a window which fails to open holds no connection. I should also check whether other code calls Xlib on display_ outside these paths, such as the event loop or the constructor's requests, since each such call would need the same guard.

A test should run a window against a server it can kill, such as a virtual framebuffer. With one or two windows open, kill the server. Then assert that the process survives, that terminated() turns true, and that the destructors join their threads and return. It should also pin down that opening a window while a broken connection is still shared fails, that after the last window closes a new one opens on a fresh connection with the flag cleared, and that the host's I/O and error handlers are back in place afterwards and still receive other connections' breaks.